When a day count has many digits after the point, such as 0.99999999999999999 or 30 followed by twenty nines, it rounds to the next whole number and the milestone lands a day late. The same happens on the negative side. Day counts are taken by their whole part, so the whole part a user typed must survive conversion, however many digits follow.

LeadingNumber converts the leading number in the text to the nearest double and returns it with the sign applied. Callers then take the whole part of that value. The nearest double to 0.99999999999999999 is 1.0, and the nearest double to 30 followed by twenty nines is 31.0, so the floor moves past what was typed. For negatives such as -30.000…0001, the value can round to exactly -30, which floors to -30 instead of -31. I keep the existing conversion and correct it afterward. I read the digits before the point myself, but only when there are at most 15 of them after any leading zeros, so the exact integer fits in a long long and converts to a double without loss. I also check whether any nonzero digit follows the point. From these I work out the true floor, and for a negative number with a fraction that means subtracting one. If std::floor of the converted value disagrees with that floor, I replace the value with the largest double below floor + 1.

Parts longer than 15 digits are left as they are, since a double can hold every integer exactly only up to 2^53, which some 16-digit parts exceed. The fraction check has to look past the point, because a digit string like "-30." followed by 400 zeros and a 1 must still count as having a fraction. A test should pin down the floors of 0.999…, 30.999…, -0.999…, the long negative fractions, and a 15-digit whole part with nines after it. It should also check that ordinary values such as 30.5, -0.5, -30 and 2 keep their floors, and that 1.0000000000000000001 still returns exactly 1.0. This change needs `<algorithm>` for std::min.